When a port on a network line at a fixed speed is opened at a different baud rate, the open succeeds. The caller is never told that the line stays at its first rate. Whatever a successful call writes to the port's error text is wiped at the end of the call. A successful call needs a way to leave a note that survives.

Today settleFailure clears slot.failure whenever the status is 0, so any text a step wrote during a successful call is lost. Only failures keep their text, and a failure with no text gets the "failed with status 0x%04X" line. The fixed-speed open needs to return OV_SUCCESS and still explain that the line keeps its first rate, so the success path must be able to keep text. I'd rather not add a new status code, because callers treat success as success. Instead I add noteOnSuccess: it writes through noteFailure, so labelling and truncation stay the same, and it sets slot.noteKept. settleFailure then clears the text on success only when noteKept is false.

The flag must not leak from one call to the next, so withSlot resets noteKept alongside the text at the start of every call. PortSlot needs the field, and the header comment must describe the exception. A test should open a fixed-speed line at one rate and then at another. It should check that the second open succeeds and that the note can be read afterwards. It should then check that an ordinary successful call on the same port clears the note again.